Today the list of project groups is written only when the program closes, so if the program is killed or crashes, every group or project added, renamed, moved or removed in that session is lost. The main window's list should be written to disk as soon as the user changes it. If writing fails, the user should be told, and nothing should be lost.

At present TProjectHandler marks itself modified in changed() and rebuilds the tree, and moveAndMergeProjectgroup sets projectIsModified and rebuilds on its own path. The list file is written only when save() is called, which in practice happens at closing. I want an opt-in switch, setSaveOnChange, backed by a _saveOnChange member that defaults to false. Tests and any other handler keep today's behaviour, and the main window turns it on in createProjectHandler. A private saveAfterChange() runs after each change and returns early unless the switch is on and the list is modified. It catches KXException and shows it through the prompter, so a failed write never escapes into a drop or rename handler.

Edge cases: moveAndMergeProjectgroup bypasses changed(), so it needs its own call to saveAfterChange. After a failure the list stays modified, and the next change or the save at closing retries. A test should turn the switch on and check after each change that the list file holds the group, a renamed group and the project. It should then block the file with a folder, check that exactly one message starting "The list of project groups could not be saved: " appears and that the list stays modified, and check that save() succeeds once the folder is gone.